The two LV2 editor test files, the in-process editor test and the jalv-hosted one, each keep their own copy of the per-plug-in case table. Both list the three plug-ins with their URIs, layouts, drive knob and main-page toggle, and both define the first control port number. The copies already differ in small ways: one names plug-ins "Orvalon2" and the other "JRQ Orvalon2", and each turns names into test and screenshot names its own way. Adding or changing a plug-in means editing both files and keeping them in step. I want a single shared table that both suites use, with consistent short test and screenshot names.

Right now the Lv2EditorTest file defines EditorCase with a short name ("Orvalon2", "Orvalon", "Pimlet"), a URI, a layout reference and drive and toggle parameter indices. It has its own PrintTo and kFirstControl = 5. It uses the bare name for test names and for the "lv2-ui-" screenshot. The jalv test defines JalvCase with the same fields, but its name is jalv's window title, "JRQ Orvalon2" and so on. Its instantiation lambda strips the first four characters, and its screenshot code replaces spaces with dashes. The data is the same in both places. Only the name format differs, because jalv needs the full title to find its window.

I'll move the struct, the table (kEditorCases), PrintTo and kFirstControl into a shared EditorCases.h header that both tests include. The name keeps the full plug-in name, since jalv matches on it. A shortName helper gives the "Orvalon2"-style form, which is what both suites' test names came out as before, so their test names stay the same. I could give the struct two name fields instead, but that duplicates data the helper can derive. A helper also removes the two ad hoc conversions, the erase(0, 4) and the std::replace. With that gone the jalv file no longer needs <algorithm>. Both files also drop their direct includes of the pimlet and orvalon layout and parameter headers, which the shared header will probably pull in.

There is one edge case. shortName must strip the "JRQ " prefix in a way that works for every entry, or the test and screenshot names will change. If a future entry lacked the prefix, a blind erase of four characters would cut into the name. The helper should strip the prefix only when it is there. PrintTo needs to live alongside the struct in the same namespace so gtest finds it by ADL. The JalvEditorTest fixture changes to TestWithParam<EditorCase>.

Existing tests cover this refactor. Both suites should still instantiate three cases named Orvalon2, Orvalon and Pimlet. The screenshots should keep their lv2-ui-<short> names and become lv2-jalv-<short> on the jalv side, which also no longer carries the "JRQ" prefix. kFirstControl + toggle port writes should behave exactly as before.